When a database file cannot be loaded, the reason shown depends on which command fails. The dump command names an old-format or truncated file plainly. The ordinary load path only echoes the last log line, or says "unreadable or damaged". Both should give the same clear reason.

Right now load_database works out its own reason. It tries to open the file, and if that fails it reports strerror(errno). If the open succeeds, it uses the first line of the last logged message, or falls back to "unreadable or damaged" when nothing was logged. The dump command has a private helper, why_not_loaded, inside an anonymous namespace. That helper does more: it scans every logged message for "Old format" and for "problem while reading", and maps each to a plain sentence. So the same broken file gets a vague reason from one path and a clear one from the other. Keeping two copies and patching load_database's copy would only let them drift apart again.

I'll move why_not_loaded into the diagnostics unit next to first_line, declare it in the header, and have both callers use it. That means diagnostics needs cerrno, cstdio and cstring. One visible change is that the empty-log fallback becomes "unreadable" instead of "unreadable or damaged".

A test should pin down these cases:
- a missing file gives the system error text;
- an old-format message gives the version-12 sentence;
- a truncated file gives "incomplete or damaged";
- any other log falls back to its last message's first line.